The money-records query builder needs an opened Dataset to do anything. openMoneyRecords runs the filtered list query on the spot, and moneyRecordsTotal opens, reads and closes its own Dataset. That ties the SQL and its bound filter parameters to live database objects, so neither query can be built, inspected or tested on its own. The list and its sum total should come from one description that holds both queries with the same filter conditions, and running them should be left to the caller.

Right now openMoneyRecords writes the "select * from x_hkb where khmc like :khmc" statement into a Dataset. addConditions then adds the date and other filter clauses with their parameters, the order-by goes on the end, and the Dataset is opened. moneyRecordsTotal builds a second statement by hand in another Dataset: the same khmc filter, sum(hkje) as expr1001, and the same addConditions call. It opens it, reads expr1001 as a float and closes it. The khmc filters in the two WHERE clauses are only kept in step by being copied.

My plan is to change addConditions to work on a BoundStatement. moneyRecordsList then returns a ListStatements with a list statement, which carries the order-by, and a totals statement, which has no ordering. Both get the same conditions. moneyRecordsTotal takes a Database and runs the totals statement through firstFloat, reading expr1001. It calls moneyRecordsList with an empty orderBy, and the orderBy only touches the list statement anyway. I still need to check that BoundStatement offers addSql and binding the way addConditions expects, and that firstFloat returns something sensible when the sum is null because no rows match. The callers of openMoneyRecords also need to change so they open the list statement themselves. Tests should check the SQL text and the bound parameters for each filter combination in both statements, and that the order-by shows up only in the list statement.